Long operations started from the main window's buttons, such as creating or dropping databases, tables and routines or the user window, pump events while they run. A user can therefore click another button, disconnect or close mid-operation, or clash with the query window's run. Only one operation should run at a time, and it should not be interrupted.

Today each button is wired straight to its handler with a plain clicked connection. While a handler runs its progress display, the event pump keeps delivering input, so nothing stops a second handler from starting. Nothing stops cmdClose_Click or closeConnectionQuietly from closing the session's connection under the running handler either, and the query window's own run can collide with it. I want one choke point on the window: a way to connect a button so that its handler always runs as one operation. Before starting, the operation checks whether the session is busy elsewhere, reports that with a message and returns false. It then runs the handler under a BusyScope that blocks input and holds the connection. A failure that escapes the handler is recorded and shown rather than thrown through the event loop.

Wiring each handler by hand would keep missing buttons, so the schema buttons and cmdCreateUser go through the shared helper. Disconnect also has to refuse while the connection is held. Tests need to act while the pump runs, so I expose a step callback that ShowCount calls. With it a test can check that clicks during an operation are dropped and that a query-window run blocks the start.